The voice measurement helpers give a bench no way to see captured audio blocks or to learn how often a sound server's playback stream ran dry. The PulseAudio/PipeWire voice bench needs both: timing how fast the microphone wakes, and counting listener underruns.

Today startLibrary takes only showPaths. It sets a status handler and, only when showPaths is true, a log handler that prints the connections' "voice path" lines. Nothing lets a caller hook the captured-voice callback. The library's log message when a playback stream closes is dropped unless it happens to be a path line. The bench wants to time a key press against the first block the transmitter sends, and to report underruns, so the helper header has to expose both.

I give startLibrary a second parameter: an optional onCaptured function pointer, defaulting to nullptr so existing callers stay unchanged, and passed straight into onCapturedVoiceData. I also declare underruns(). The log handler can't capture showPaths because it must stay a plain function pointer. So I keep the flag in a static, always install the handler, and add up the first "ran dry N" count in each message into an atomic. The handler runs on library threads, hence the atomic. A test should check that messages without that phrase add nothing, and that path printing still depends on showPaths.